The simulated drive presents itself as an LTO drive, but it still writes setmarks, spaces over them with SPACE codes 4 and 5, and stops spacing when MODE SELECT turns on setmark reporting. A real LTO drive does none of this: it refuses those requests as invalid and leaves the tape where it was, and it takes the setmark reporting bit without acting on it. Host code tested against the simulator should see what a real drive would answer. The tape tests should describe the LTO behaviour, and the load/unload test should allow immediate motion to take time to finish.

Today the fixture tape is laid out as two blocks, a filemark, two blocks, a setmark, a block, two filemarks and a block, with end of data at 10. Several space cases rely on that setmark: blocks pass it without reporting it, filemarks spacing passes it, and there are separate cases for setmarks and sequential setmarks. A further test turns on `reportSetmarks` and expects block and filemark spacing to stop at the setmark with ascq 0x03. All of this treats the drive as a DDS-style device, not the LTO drive it claims to be.

Since an LTO drive cannot write a setmark, the fixture cannot create one either. I change the setmark at index 5 into an ordinary filemark. This moves several expectations. Spacing three blocks forward from 3 now stops after the filemark at 6 with FILEMARK sense and a residual of 1. Spacing two filemarks forward from 0 lands at 6. Spacing three filemarks back from 9 lands at 5. From 3, reaching end of data takes a count of 4. The long READ POSITION form at 9 now counts 4 filemarks before the position, not 3. The cases for sequential filemarks are unchanged because the run of two filemarks is still at 7 and 8.

For SPACE codes 4 and 5 I expect ILLEGAL REQUEST with asc 0x24 (invalid field in CDB) and no movement at all. I check this from position 0 and from 6, so the test covers staying put at two different positions. I replace the old setmark-reporting test with one that sends WRITE FILEMARKS with the setmark bit set from position 4. It expects the same refusal, the tape still holding 10 objects and the position still at 4. The object count check guards against a refused write still cutting off the data after it. The same test reads the mode page 0x10 block, sets the report-setmarks bit, sends it back with MODE SELECT and expects GOOD status while `reportSetmarks` stays false. I do not reject that page, because host software may send the whole device configuration page back as it is. The companion short-answers test in another file is changed to match. The runs test there stops trying codes 4 and 5, although a tape loaded from elsewhere could still hold setmarks, and spacing should still pass over them.

The write-protect test also used the setmark form of WRITE FILEMARKS. Once that form is refused as an illegal request, it no longer shows the DATA PROTECT answer, so it should send a plain filemark write (byte 1 = 0x00). Likewise, the overflow test in the runs file used setmark writes to fill the medium. It switches to a WRITE of 256 bytes and expects 256 as the information field.

Load and unload with the immediate bit set now appear to take simulated time. The drive constructor takes a clock source, and the elapsed time is measured against it. So the loading test builds the drive with a test clock. After the immediate unload it advances the clock by 60000 ms and expects TEST UNIT READY to report ascq 0x02. After the load it advances the clock by the same amount before expecting GOOD. Without these steps the test would probably fail while the motion was still in progress. The data still staying on the tape after the reload remains checked.

The tests should pin down three things: the refusal and its exact asc, that the tape does not move and nothing is written, and that the reporting bit is quietly ignored.